Walking a node's neighbours is slow on large graphs. Each step of an outgoing or incoming walk jumps to an arbitrary edge slot to find the next edge, so traversals, path checks and shortest-path searches are limited by cache misses. The weighted search works around this only in one case, by building a temporary contiguous successor table. I want neighbour access to be fast and contiguous for every algorithm, without per-call rebuilding. It must keep the existing newest-first adjacency order, degree counts and self-loop handling, and must not add a heap allocation per edge.

Today the adjacency of a node is an intrusive linked list threaded through the edge slots. `NodeSlot::next` holds the heads of the outgoing and incoming lists, and each `EdgeSlot::next` points to the following edge in the source's outgoing list and in the target's incoming list. `add_edge` prepends, so a walk from `first_out` yields edges newest first. Every step, though, loads a different `EdgeSlot`, and those lie wherever the edges were allocated. To reach the neighbour, the walk must then also read `node[0]` or `node[1]` from that same slot. The weighted Dijkstra builds a `SuccessorCsr` for full searches precisely to avoid this. The other callers, such as `has_path_between`, the neighbour helpers and the resumable `Cursor`, pay the full cost.

I'll give each node two contiguous lists of `(edge, other)` pairs, oldest first. Walking a list backwards then reproduces the current newest-first order, and appending stays cheap. Storing `other` next to the edge means a walk never touches the edge slots. A `std::vector` per list would cost 24 bytes and a malloc per growth, for two lists on every node. Instead, an `AdjList` is a pointer, a size and a size class, and its capacity is `4 << cls_`. Blocks come from an `AdjPool` that carves chunks and keeps one intrusive free list per class, so freed blocks are reused without returning to malloc. The smallest block of four entries is big enough to hold the free-list pointer. Large blocks get their own chunk, and running past the top class throws `InternalFault`. Keeping a CSR up to date under mutation would mean rebuilds, so the Dijkstra special case goes away and that search simply uses `for_each_successor`.

The edge slots lose their `next` links. A vacant edge then needs another place for its free-list link. `node[0] == END` already marks vacancy, so `node[1]` can carry the next vacant edge. The vacant-node list moves out of the old `next` array into its own `vacant_next`/`vacant_prev` fields. `out_count` and `in_count` become the list sizes, and `loop_count` stays, since a self-loop appears in both lists.

For edge cases: removing an edge has to erase it from the source's outgoing list and the target's incoming list without changing the order of the others. `erase_edge` searches from the newest end and shifts the tail down. For a self-loop the node is the same, but each of its two lists holds the entry once. A removed node must hand both blocks back to the pool with `clear`, so a recycled slot starts with empty lists. `AdjList` owns no memory by itself and is move-only, so `NodeSlot` and `GraphStorage` become non-copyable. Anything that copies a graph's storage still needs a look, as does memory reporting, which should count the pool's `heap_bytes`.

All users of `first_out`, `first_in`, `next_out` and `next_in` must move to `newest_out`/`newest_in`, `for_each_out`/`for_each_in` or indexed access. That includes `undirected_neighbours`, `adjacent`, `tree_test` (which can just compare `in_degree`), `has_path_between` and `Cursor`. The cursor becomes a count of entries left in the current list, decremented as it walks. Removal code and any serialisation or algorithm that walked the linked lists probably need the same treatment.

Tests should pin down that neighbour order is still newest first for outgoing and incoming edges, and that in undirected reads self-loops are excluded from the incoming half. They should cover order after middle removals and degree and `loop_count` values after adding and removing self-loops. They also need to check that node and edge slots recycle correctly after removals, and that a node with many edges grows through several size classes with its contents intact.